The publisher keeps the "allow orientation from app delegate" setting as a bare flag, and "setNativeConfiguration" pushes only that flag to the presentation services. The orientation holder never shares the publisher's settings object, so the two can drift apart. Several page-state values (expand, orientation, controller orientations, ad-credited parameters, MRAID interception, the no-more-offers and first-availability flags, app-store schemes) have no locked accessors. Overlapping first requests for the measurement handler can call its factory twice. I want one shared session configuration, locked access to this state, a secondary-view query, and a measurement handler made only once.

Today `allowOrientationFromAppDelegate_` is a plain bool under `mutex_`. `initInstanceRequiredPropertiesWithApplicationKey` sets it to true twice, between handler constructions, and `allowOrientationFromAppDelegate()` reads it under the lock. `handleSetNativeSessionConfiguration` writes the bool and then calls `setSessionAllowOrientationFromAppDelegate(allow)` on the presentation services. So the publisher and the orientation holder each keep their own copy of the value. The setting is one piece of a page's native session settings, and it should live in one object that both sides hold.

I'm replacing the flag with a `QBNNativeSessionConfiguration` held in a shared_ptr under `mutex_`, with a getter and setter. Init installs `defaultConfiguration()` in both places where the bool used to be set to true. `allowOrientationFromAppDelegate()` then reads through the configuration and returns false when there isn't one. The handler changes the configuration in place and passes that same object to `services->setSessionConfiguration`. A later change on the publisher's side is then what the orientation holder sees, with no second write.

I could keep the bool and send a copy, but that keeps the drift and leaves no object to grow further settings on. A nullable configuration is the one edge case: `allowOrientationFromAppDelegate()` falls back to false, and the handler skips the mutation when the getter returns null. The presence check on the key stays, so a "setNativeConfiguration" message without `allowOrientationFromAppDelegate` hands nothing to the services.

For the loose page state I'm adding getter/setter pairs. Each pair only copies under `mutex_`, so two small anonymous-namespace templates, `readLocked` and `writeLocked`, keep them to one line each instead of a dozen hand-written lock blocks. This covers resize, expand and orientation properties, the controller orientations dict, ad-credited parameters, `noMoreOffersWasCalled`, `firstISAvailabiltyStatusReported` and `shouldInterceptMRAID`. I'm keeping that misspelling because it is the name the code already uses for the flag. App-store schemes are held as a weak_ptr, so the array lives only as long as whoever set it keeps it, and the getter locks it. `hasSecondaryView()` defers to `secondaryWebViewHandler_` and returns false when there is no handler. Init also resets `firstISAvailabiltyStatusReported` to false right after the controller manager gets its publisher, so a re-init starts clean.

In `omidHandlerMadeOnFirstUse`, two overlapping first calls can each miss the existing handler and each run the factory. The second made handler gets discarded, but its factory side effects have already happened. A dedicated `omidCreationMutex_` serializes the whole check-make-store sequence. I'm using a separate mutex rather than `mutex_` because `omidJSInterfaceHandler()` and the new `setOmidJSInterfaceHandler` take `mutex_` themselves, and the factory is handed `shared_from_this()` and may well call back into the publisher. The header needs the include, the declarations and the new mutex. The comment in `initInstanceWithApplicationKey` about the missing URL cache gets rephrased to point at the docs.

Tests should pin several behaviours. A fresh publisher has a configuration that allows orientation. "setNativeConfiguration" without the key leaves the fake services' recorded configurations empty. With `allowOrientationFromAppDelegate=false`, the services receive exactly the publisher's own object, and both that object and the publisher then report false. `hasSecondaryView` follows the handler's open state.